When a step of the personal-info wizard saves a repeated-field section (phone, work experience, the lists on steps 3, 4, 6 and 7), any refusal from the record is silently dropped. The same happens when the edited record cannot be put back into shelf 0 or the file cannot be reloaded on open. The user moves on thinking the entry was kept. Each of these refusals should reach the user through the wizard's existing problem report, and the pages should have their controller from the moment they are built rather than discovering it later.

Today each page gets its controller late. `CPersonalInfoPageBase::Create` receives a `wizard::IWizardController&` and does a `dynamic_cast` to `CPersonalInfoController*`. Until that call, `m_controller` is null, and if the cast ever failed it would stay null while `controller()` and `shelf()` dereference it freely. The saving paths also discard results. Pages 2, 3, 5 and 6 loop over `m_sections` calling `field.saveToShelf()`, and page 1 and page 4 call it on a single named section. None of them looks at what comes back. On the controller side, `EditShelf` casts away the result of `InfoSpace().put` and `Create` casts away `m_info.Reload()`.

I want a refusal to become something the user hears about. The controller already has the pattern inside `Create`: call the `ReportProblem` hook if it is set, otherwise show a `QMessageBox::warning` with the app title. I will lift that into `reportProblem` and route the help-page failure, the reload failure and a failed `put` through it. On the page side I will add one `saveSection(RepSection&)` helper on the base. It saves the section and, on a false `Status`, passes `message()` to the controller. Every former `field.saveToShelf()` call site switches to it, so no page can forget the check.

To make that helper rely on a real controller, pages will take a `CPersonalInfoController&` in their constructors. The base stores it, and `m_controller` loses its null default. `Create` keeps its override signature but ignores the argument. I could instead keep the cast and add a null check. That would leave a page that half works with no controller, though, and construction is the one place where the pairing is known for certain. The controller side then builds its pages with the controller passed in. A small variadic helper that makes one page of each type in order saves writing nine `make_unique` calls. The page classes get `explicit` constructors.

While I am in this file, two smaller cleanups come along. The local `BusyCursor` class duplicates what the shared `help::WaitCursor` in "help/wait_cursor.h" probably provides. I will use the shared one in the skill-heading picker, after checking that it sets and restores the override cursor the same way. `addRepSection` also recovers the frame's outer grid with a `static_cast` on `frame->layout()`, which silently depends on `addFrame` having installed a `QGridLayout`. Instead, `addFrame` gets an optional `outerOut` out-parameter that hands back the grid it created. The defaults keep every other caller unchanged. The header's `achievementBoxes` becomes a vector of `QLineEdit*`. That is probably what those hidden boxes are, and it needs a check against the code that fills them. The hard-coded flag tags in `Create` move to a named array, in the same order.

Edge cases: `saveSection` must report every failing section on a multi-section page, not stop at the first. The loop does that, though a user could then see several messages in a row. A refused `put` leaves the record's earlier contents in place, and I will say so in a comment. A failed reload still lets the wizard open with what is in memory.

For tests, the wizard-drive fixture needs a `startReporting` helper. It builds the controller with `ReportProblem` collecting into `m_reported`, so no message box blocks the run. The existing help-folder test can use it. A new test should grow a section past what the record accepts, press Next or Finish, and check two things: a message lands in `m_reported`, and the file keeps its earlier contents.